The record-info panel's screenshot test still draws the panel inside the interim connected-screen host: the panel beside the reader on a tablet, the panel alone on a phone. That host is being replaced by the real recording screen. The test should draw the record-info panel by itself: at sidebar width on a tablet and across the whole window on a phone. It should no longer depend on the reader, the scheduler, keep-awake, plot scale or line-width settings. Then its pictures and checks concern only the panel and do not break as the surrounding screen changes.

Right now the test's embedded QML window hosts a ConnectedPlaceholderView filling the window. Because of that, the window declares required properties for the service, preferenceStore, scheduler, keepAwake, plotScale and lineWidth. The C++ side passes them all in through createWithInitialProperties: the rig's preferences, its scheduler cast to Scheduler*, its keepAwake, fastPlotScale() and sharedLineWidthSettings(). That explains the LineWidthSettings.h and PlotScaleSettings.h includes at the top of the file. None of this has anything to do with the record-info panel. It is only what the placeholder needs to build the reader beside it.

The placeholder is going away in favour of the recording screen. The neighbouring signal-selector test is moving to RawDataView plus BottomBarPopupOverlay, and a separate recording-screen test is being added. So this test should host RecordInfoView directly. I give it a fixed width of 340 when not on a phone, parent.width on a phone, and the full window height, so it matches the sidebar it will live in. phoneLayout keeps following window.phone, and the window size stays 390 by 844 or 1180 by 820. The only required property left is service. The initial-property map shrinks to phone, dark and service, and the two settings headers are no longer needed. I also update the Screen comment to say "sidebar width (the whole window on a phone)" and drop the reference to the interim host.

One thing needs a check: whether RecordInfoView has any other required properties that the placeholder used to supply. If it does, component creation fails, and the errorString warning would show that. The rest of the test probably looks the panel's items up by objectName, and those lookups should still work because the panel is the same component. Any pixel or geometry checks that assumed the reader sat to the right of the panel on a tablet need a look. Now the area beyond 340 is bare window background in Theme.groupedBackgroundColor.

The test should still go through connect, fill-in, start, stop, idle power-off, the three alerts and the EDA Vorn in all four phone/tablet and light/dark combinations. It should also confirm that on a tablet the panel occupies the 340-wide column and on a phone the full width.